rs485ctl's output misbehaves on real consoles and pipes. Russian messages come out garbled in a Windows console whose code page is not UTF-8. A failed write to standard output goes unnoticed. The firmware progress line can wrap on a narrow terminal. Output should read correctly on any console. Lost results should be reported by the exit code. Progress should stay on one line.

Today the output helpers write with fprintf straight to the stream, and the console is only switched to UTF-8 at startup. A Windows console in its own code page gets bytes, not characters. Nobody checks whether a write to standard output succeeded, even though the help promises exit code 7 when the result could not be written. I want one entry point that every caller uses, CtlWrite. It hands UTF-8 text to PlatformWriteText and remembers a failed stdout write so that CtlOutputFailed can turn it into ExitOutput at the end. Callers that still need printf-style formatting get CtlFormat. It measures the text with snprintf(nullptr, 0) first, returns an empty string for a non-positive size, then formats into a buffer and drops the terminating NUL.

The FlashProgress comment also needs an update. On a terminal the line now fits PlatformStderrColumns: the bar is dropped first, then the text is cut by character, not by byte. When the width is unknown (0) the line should probably be left uncut. Tests should cover the following:
- a failed stdout write sets the flag and a failed stderr write does not;
- CtlFormat returns the exact formatted text;
- Cyrillic text is cut on character boundaries.